In the line editor, cursor movement and deletion treat a combining mark as its own character. With "e" followed by a combining acute accent, left/right arrows stop between the base letter and the accent, and backspace strips only the accent. The editor should move over and erase a base letter together with its combining marks as one unit, as users expect.

The editing tests already show that a multi-byte UTF-8 code point such as the euro sign is stepped over whole by the arrow keys. So the current unit is the code point, and a combining acute accent (U+0301) after "e" counts as a separate stop. Left arrow lands between "e" and the accent, and backspace removes only the accent. The editor's cursor-step and erase logic probably needs to extend a code-point step to cover any following combining marks. Stepping left means going back past combining marks to their base letter. Stepping right or deleting forward means taking the base plus every trailing combining mark. I need to confirm how the editor classifies combining characters.

One edge case is a combining mark at the very start of the buffer with no base before it. It should behave as its own unit, so Home followed by forward-delete removes just that mark and leaves the following "a". The tests should pin three things: inserting text before an accented letter, backspace erasing the whole cluster, and the leading orphan mark being deleted on its own.